In the arranger window, changing a line's direction or arch style from the panels, or using Undo or Redo, does not mark the layout as changed. After a save, New or closing then discards that work without asking. Every such edit should be asked about first.

The `modified` flag is what New and closing check before asking whether to discard the layout. Today `rgpDirectionClick` and `rgpInclinationClick` record an undo action and change `currentLine`, but they never set `modified`. `undoOrRedo` alters the layout without setting it either. So after a save clears the flag, these changes go unnoticed. I set `modified = true` right where each edit happens. That is inside the branch that has a current line, so clicks with no line, which only change the defaults, stay unmarked. In `undoOrRedo` I set it just after the Undo or Redo is applied, past the early return, so a refused step leaves the flag alone. Clicking the direction that is already chosen takes the other branch and should stay unmarked.

Tests should pin each case. After clearing `modified`, direction, arch style, undo and redo set it, while a repeated direction and the start/end box do not. Clicks with no line must not set it. A direction change after a save must make New ask, and cancelling keeps the layout. The existing closing test relied on a direction click leaving the flag clear. It now clears `modified` itself to stand for a save.